The channel output strip and the channel details page each carry their own copy of the group-button logic: the automix X/Y buttons, the DCA buttons and the mute-group buttons. The copies have drifted. Each page guards and repaints differently, and each colours the DCA buttons at a different time. A fix to one page can silently miss the other. Both pages should show and apply these buttons the same way: the toggles should match the channel's parameters, parameters the channel lacks should show as off, and the DCA colours should always be current.

Today ChannelOutput::refreshGroups reads the automix group only when isInput(), and it reads the dca and mute masks only when hasGroups() and grp/dca exist. It never repaints. DCA colouring lives in a separate recolourDcas, which runs from setChannel and from handleChange when a DCA colour parameter changes. ChannelDetails::refreshGroups does its own version: it colours the DCAs inline on every refresh, repaints every button, and checks grp->mute for null separately. The two buttonClicked handlers differ in the same way. ChannelOutput gates on isInput/hasGroups, and ChannelDetails finds the automix buttons through getAutomix. These are the same rules written twice.

I'll move both directions into the shared group-assignment module, next to colourDca and postRecords. Each page fills in a small table of button pointers once in its constructor, with nulls where it has no such button. A show function sets the toggles, repaints, and colours the DCA buttons from the root's DCA colours. A click function applies the matching rule and reports whether the button was one of the group buttons. I could instead have kept two refresh functions and only shared the inner per-bit loop. But the guards are what drifted, so they belong in the shared code too. Folding the colouring into show also lets ChannelOutput drop recolourDcas. The colour-change handler then simply calls refreshGroups, and setChannel no longer needs a separate recolour call.

There are edge cases. The shared code decides from the channel itself: automix is present or not, and grp/dca is present or not. It no longer uses ChannelOutput's isInput()/hasGroups(). I need to confirm that output channels have no automix node and that the main channel's grp is absent. If they do, the hidden buttons would merely reflect real values, which is harmless because setChannel hides them when !hasGroups(). The shared code treats mute as present whenever dca is, which matches ChannelOutput. ChannelDetails checked mute on its own, so that pairing should get a look. A click on a group button whose parameter is missing still counts as handled, and nothing is sent.

In ChannelOutput the click result gates the follow-up refreshGroups, which keeps the toggles on the parameter values until the records arrive. Clicks on unrelated buttons now return early instead of refreshing. Each page's header gains the button table, and recolourDcas goes from ChannelOutput's declaration.

A test should cover these cases. A channel without automix shows X and Y off. A channel without grp shows every DCA and mute button off but still coloured. Bit k of each mask maps to button k. click returns false for a foreign button and true for each group button. A DCA colour change recolours the buttons on both pages.